When a run fails while its standard output is redirected into the log files, the error message and the "Press any key ... " prompt land only in the .out log. The person at the screen sees nothing and does not know why the run is waiting. These ending messages should also reach the standard error the program had before the redirection. That should hold even when the log cannot take them.

Today OpenLogFiles redirects descriptors 1 and 2 into the .out and .err logs. Messages that end a run go through printf, fputs or Prompt and stay on standard output: the invalid output name, the end of input while a key is awaited, and the key prompt. They end up only in the log, and a full disk or a file-size limit can swallow them there too. So the header gets one formatted-print entry that writes to stdout and flushes. Between OpenLogFiles and CloseLogFiles it also writes the same text to a duplicate of the earlier fd 2. OpenLogFiles takes that duplicate with F_DUPFD_CLOEXEC before it redirects, only if none is held yet, so a child does not inherit it. CloseLogFiles closes it.

I rule out writing to stderr instead, because stderr is the .err log at that point. The copy goes through raw write() in a loop that retries on EINTR, so a stdio failure on the log does not block it. Callers such as PrintInvalidOutputName, ReportEndOfInput and PressAnyKeyAndFail switch to the new function, and their comments need updating. A test should redirect stderr to a file first and check three things. A message printed before the logs open reaches only stdout. Text printed while they are open appears byte for byte in both the .out log and that file. The .err log stays empty and is deleted.